A single client can create a game and leave it again as fast as it likes. The server announces every one of these moves to everyone in the lobby, so one client can flood all the others. Joining, watching, kicking and seating robots behave the same way. Refusals are also logged line by line, so a flood of bad requests becomes a flood in the log. A connection that resets before the server accepts it has no peer address, so every per-address limit misses it. Lobby churn should be paced per session without ever trapping anyone in a game. Refusal logging should stay to a few lines. Connections with no address should be turned away.

Right now `Server::dispatch` passes NewGame, Join, Watch, Kick, Robot and Part straight to their handlers. The only pacing a session has is for chat: `ClientSession::takeChatLine` is a token bucket with a burst and a refill rate taken from `ServerOptions`. Each lobby move makes the server send a message to every connected client. So a client looping create-and-leave costs the server, and everyone listening, far more than it costs the client. In `acceptConnections`, the peer address is read straight into `ClientSession::addressOf` and then used as the key for the per-address bookkeeping. For a socket whose peer has already reset, `peerAddress()` is null, so that bookkeeping cannot really apply to it.

I want to pull the chat bucket out into a small reusable allowance and give each session two of them: chat and lobby moves. The lobby bucket gets a burst of ten and half a move per second by default, both configurable. I could have throttled by address like the connection limits do, but the harm comes from one session's stream of broadcasts, so the session is the right unit. Part is the awkward case. Refusing it could leave a player stuck in a game they want to leave, so it always succeeds. It still spends from the allowance, which makes a create and a leave a pair. With a burst of four, only two create-and-leave pairs get through before refusals start. That is exactly what I want the test to show.

A paced client will draw hundreds of refusals, so `refuse` must not write each one. The log should allow a few lines a second and then emit one summary line counting the rest. Moves refused inside a game (`handleTurn` now gets a reason back from the table) go through the same path, so they are quiet too. The null-address connection is aborted and logged as "its address is unknown" under the same log pacing, before any per-address state is touched.

The lobby test sets the burst to four and runs two hundred create/part pairs for Ann. It then checks that Bob heard at least two NewGame messages and no more than the refill over the elapsed time allows. Bob's EndGame count must equal his NewGame count, and no games may be left open. The refusal lines must stay at or below five per elapsed second, and exactly one "more refused requests not logged" line must appear. Bob must still be able to create a game, which shows the limit is per session. After a wait of just over two seconds, Ann must be served again.

The address test needs raw POSIX sockets, because Qt offers no way to reset a connection on purpose. It connects to the loopback port, sets SO_LINGER to {1, 0} and closes, so the kernel sends a reset while the connection is still queued. Doing that three times should produce three "address is unknown" lines and zero sessions. The final `registered("Ann")` check probably confirms that the server's state is still intact afterwards, though that helper still needs a look. The test depends on the server not accepting the connection before the close, which holds as long as the event loop doesn't run in between.